Index snapshots currently hold a reference-counted handle for every record. Walking a snapshot, searching it, or saving it therefore pays for handles that most readers never need. Saving even builds a separate list of plain pointers just to encode the table. Snapshots should list records as plain pointers, with the snapshot keeping them alive. Only what outlives a query, such as the hits handed back to callers, should hold its own reference. Search results and their order must stay the same.

In the search code, every place that builds a result page copies an entry of `s.records` straight into a `SearchHit`, and the conversion to `RecordRef` happens implicitly. There are four such places: `finishContent`, both branches of `finishNames` (the full sort over `all` and the merge of each worker's kept first page), and the early path in `Index::Search` that pages through `found`. Once the snapshot's records are plain `const FileRecord*`, these copies no longer have a shared handle to pass along. Creating a `RecordRef` from a raw pointer is probably an explicit constructor, and the content runs use `emplace_back` for the same reason. So at each of these sites I wrap the record in `RecordRef(...)` to take a reference for the hit.

I could make `SearchHit` hold a raw pointer instead. But hits go back to callers and can outlive the snapshot they came from, for example across a rename or rescan, so they need ownership. I could also make the conversion implicit, but then reference bumps would happen quietly wherever a pointer slips into a `RecordRef`. Wrapping explicitly keeps the cost visible and limits it to the entries on the returned page, not every candidate. Sorting and paging are untouched. The reference search and the content runs need the same kind of edit. A test should check that records in a result stay readable after the index changes and the snapshot is dropped, and that ranking and paging still match the reference search.